Today the windows and commands of the home window each find "the current year" on their own. There is no single owner that every window shares. Every window opened from home, and every file command, should work on the one current year that home is given. Then a restore or a year change reaches all of them the same way.

Frm_Main currently builds each window with only a parent. Frm_CowList, Frm_Sale, Frm_Cost, Frm_Year, Frm_Proseed, Frm_Print, dlg_DataClr and Frm_Restore therefore each reach for the year file by themselves. The work window also seems to have some role in letting the file go and reading it back during a restore. That role is not why openWindows() has to keep an order: the windows that refresh the work totals do so on closing, so they close before the work window. I will hand Frm_Main a CurrentYear& in its constructor and keep it as year_. showOnce then constructs every Window as Window(year_, nullptr). The PDF, CSV, print and data-clear commands also get passed year_. Frm_YearList only needs year_.fileName(). With the current year owning the file, I drop the Frm_Wk include, and the close-order note on openWindows() falls away.

Elsewhere, every window's constructor has to accept the year. The same goes for SaleReport::buildYear, CsvCommands, YearProcedures::clearData and Frm_Print::savePdfs. Whoever creates Frm_Main, probably main, must now own a CurrentYear that outlives it. A test should check two things. Windows opened from the home window should see the same year. Closing windows before a restore should still ask about unsaved typing and leave everything open when the farmer keeps it.